The caption/value grid only offers the standard layout. It has fixed 10-pixel margins on every side, all value rows use the label style, and a row with an empty caption spans both columns. A gateway-style readout needs something different: horizontal margins set by the caller and no vertical margins, value rows in a heading style, and values that stay in the value column even when the caption is blank. Slider rows make no sense there.

Right now the constructor takes a slider margin, stores it in m_sliderMargin, and always calls setContentsMargins(10, 10, 10, 10). Value rows get styles()->labelStyle() for both the caption and the value, and addRow puts a value that has no caption into column 0 with a span of 2. I'll give the constructor a variant argument and reuse the integer as a generic margin. For the standard variant it still feeds m_sliderMargin. For the gateway variant it becomes the left and right contents margin, with 0 at top and bottom, and the slider margin becomes 0. I prefer this to a second class because the grid, keep() and the row helpers are already shared. Exposing a variant() accessor lets addRow skip the spanning branch. A valueRowStyle() helper picks headingStyle() or labelStyle(), so ControlComponentCaptionAndValue doesn't need its own check. ControlComponentStyles needs a headingStyle(), which the panel styles override to "panel-text".

Sliders in a gateway grid are a programming error. I assert on it, and in release builds I return nullptr so no slider is ever built; callers will have to handle that null. Titles keep titleStyle. The test should cover the 25/0/25/0 margins, the title and value styles for both the plain and panel styles, and that an empty caption keeps the value in column 1 with a span of 1.